When a reference file can't be used, the message only says its values are not numbers or its landmarks all coincide. It doesn't say which, and it misses two landmarks sharing one point. The message should name the actual fault. Separately, a canonical variates analysis too big for memory, or one that would run for long, should be caught and described by its size before it starts.

Today the reference_values message is a fixed string. LoadReference calls refstandardize and then refuses with that string when either the form or its standard is not finite. So the user only hears "not numbers or landmarks that all coincide". Two distinct landmarks at one point pass that check, yet they still break the spline. I'll turn the message into a format with one %s slot, filled from kit::reference_form_fault, which probably reports the form's particular fault. The message then states the cause while keeping "Reverting to consensus reference".

For the memory and time checks, kit::memory_allows and kit::time_allows take a description of the work. So I'll add analysis_size, a format taking the specimen and landmark counts. The callers pass doubles to %i, so rt::format's handling of that needs a look. Every use of reference_values must now go through rt::format. Tests should check that the fault text appears in the refusal, and that the size phrase shows the right counts.